The procedure catalogue still registers write procedures that no window in the program uses. In this file these are the salary schedule step save and the tax schedule row save, and similar leftovers exist in other areas. They exist only so the sample data and the tests can fill tables. Employee master rows now carry a row version, and every write to them must move that version. A catalogue write that skips this quietly breaks the versioning. The catalogue should hold only what the program itself runs, and the fixtures should do their own filling.

In this file, registerPayTableProcedures registers three read procedures: the table dates and the salary and tax schedule grids. It also registers two upserts. SalaryTableStepSave writes one cell of tbcSalaryTable and updates it on conflict over TableDate, GradeNo and StepNo. TaxTableRowSave builds its column list from TableDate, RowNo, TaxStatus, Exemption and Bracket1 to Bracket8. It writes one tbcTaxTable row and updates every column after the key on conflict over TableDate and RowNo. The file's header comment already says these two are the writes the sample data and the tests use.

Employee master rows now carry a version that every write must move. Any catalogue entry that writes tbpMaster with hand-written SQL skips that, and EmployeeNameSave and EmployeeDueDatesSave do exactly this. The same reasoning applies to every test-only write. They make the catalogue look larger than what the program runs, and they keep an unversioned path into the data. I could rebuild them over the versioned helpers, but nothing in the program calls them, so removing them is simpler. The pay tables do not look versioned, so these two are removed only because nothing uses them. I am also removing the payroll setup add and delete entries. The header comment should say plainly that no window writes these tables and that the fixtures fill them.

The fixtures and tests that call SalaryTableStepSave, TaxTableRowSave, EmployeeNameSave, EmployeeDueDatesSave and the payroll setup writes still need a look. They probably need to insert directly. A test should confirm that the fixtures still fill both schedules and that the grids read back the same. If the catalogue can list its procedures, a test could also check that these names are no longer registered.